The benchmarks build, store and mutate the host's event type directly. They fill its fields, bump its position between steps, and keep pools of it in the minimal host. That ties the measurement code to the layout of the plug-in-facing event. The plug-in should only ever hold that event as a handle its host gives it.

I want the benchmarks to own their own event records and to hand the plug-in only the handle form. The measurements and their expected tallies must not change, and the benchmark must keep exercising the real host interface rather than a special path.

Today every benchmark case in this file builds its events as HostEvent values. The helpers noteOnEvent and noteOffEvent return HostEvent built from a status, key, velocity, position and length. The cases keep std::array and std::vector of HostEvent, and noteOnWithLength writes event.position before each call. The paths (ThroughPlugin, HostCallsOnly) take HostEvent* and pass it straight to module.processEvent or to the host-call baselines. MinimalHostServices derives from HostEventServices<HostEvent>. It keeps its pool and spare list as HostEvent arrays and returns pool entries directly from createEvent. So the benchmark treats the event the plug-in sees and the record the host stores as the same type.

That only works while HostEvent is a concrete struct with public fields. The services base is already a template over the host's event type, and createEvent and releaseEvent still speak HostEvent*. Together that probably means HostEvent is meant to be the handle that crosses the boundary, and each host keeps its own record behind it. The benchmark should behave like any other host here. It should have its own record type and convert to the handle only at the boundary.

I'll introduce a benchmark-side event record in its own header, with a pair of conversions: record pointer to handle, and handle back to record. Every place that builds or mutates events uses the record. Every place that calls into the plug-in or the host interface converts once, at the call. I could instead keep the concrete type and reinterpret_cast at each call site, but that scatters the assumption through every path and benchmark. Naming the conversion keeps it in one spot that can change if the handle representation changes. Deriving MinimalHostServices from HostEventServices<record> instead of HostEventServices<HostEvent> makes the template parameter say what the pool really holds.

In this file the change is mostly mechanical: the helpers, the arrays and vector, the reference taken in noteOnWithLength, the range-for in noteOffHeld, and the two events built in mixedStream's switch. The brace initialisation must keep the same field order, so status, data1, data2, position, length and the trailing zero still land where they did. The controller case initialises its event without the inner braces, so that form must still work for the new record.

The host side needs the most care. createEvent must fill the record, count it, add data2 to createdValueSum, and return the handle of that record. The empty-pool early return of nullptr stays as it is and never goes through a conversion. releaseEvent must turn the handle back into the record before putting it on the spare list. If that round trip does not give back the exact same pointer, the pool silently degrades. Its existing guard that spareCount equals poolSize, returning resultInvalidArgument, still has to hold. Both benchmark paths need the conversion on passThrough, noteOn and noteOff. The host-call baselines probably still take HostEvent*, so they get the handle too.

For tests, the benchmarks' own expected-output checks are the main pin. Take controller's created 0, outputs 0, forwards 1, createdValueSum 0, and the per-round tallies mixedStream accumulates. They must come out exactly as before, which shows the plug-in still sees the same events through the handle. A small check that converting a record to a handle and back yields the same address would also be worth having. So would one that creating and releasing all poolSize events leaves the pool full again without a resultInvalidArgument.